On the trips ("Evidencia jázd") page the car picker does not reliably select the car the user picked. The car is found again from the label text of the selected item, so when two cars share a label the grid and the label can show the other car's trips. The car and customer ids also go into the trip queries as plain text. On top of that, the filter builds its own copy of the trip query and cost expression, so filtered results can drift from the unfiltered grid. Car selection should follow the exact item chosen, and the filter should compare costs exactly as the grid shows them.

Right now `Evidenciajzd1Click` fills `cbJazdyAuto` with labels from `FillAutaLabels` only. Both it and `cbJazdyAutoCloseUp` then set `lblJazdyAuto` to `GetAutaId(SelectedText(cbJazdyAuto))`, which turns the shown text back into an id. If two cars have the same label, that lookup returns whichever car it finds first, and the grid loads that car's trips. The route combo does not have this problem. Its ids go in through `SetSortedItems(cbJazdyTrasa, list, routeIds)` and come back out through `SelectedId`. I want the car combo to work the same way: `FillAutaLabels` also hands back the car ids, those ids go into `SetSortedItems`, and both places read `SelectedId(cbJazdyAuto)`. The label is then whatever the chosen item carries, even when another car has the same text.

`SetSortedItems` currently calls `SetItems` with the sorted labels and then loops over `setItemData` to attach `ids.value(order[item])`. I'd rather build the ids in the same sorted order in the same loop as the labels and hand them over in one call to `SetItemIds`. `SelectedId` becomes a shared helper next to it, because other pages need the same pairing of label and id. `ids.value(i)` returns an empty string when no ids were passed. So the callers that still use the two-argument form, such as the driver combo, keep working the way they do now: they just carry empty ids.

Ids are concatenated straight into SQL today. That includes `SelectedCustomerId` in `CheckTripPrerequisites` (the vodic, auta and pocstav checks) and the car id in the consumption subquery. I'll put every such id through `SqlId`, and also the driver and route ids in the filter's `AddCondition` calls. That way an empty or odd id becomes a well-formed SQL literal and is not pasted in as raw text.

The bigger duplication is the query itself. `TripQueryLines` spells out the consumption, price and flat-rate pieces. `CostExpr`, in the filter code, repeats them as one string. `BitBtn127Click` then builds a third copy, which joins the customer and car conditions with `AND` where the main query uses `&`, and adds the filter condition itself. Three copies can drift apart. I'll keep one source: a local `CostLines(car, total)` that returns the five lines of either the per-km cost or the total cost. `TripQueryLines` gains a condition parameter and appends it as ` AND (...)` before `ORDER BY jazdy.odchod` only when it is non-empty, and `CostExpr` becomes `CostLines(CarId(), true)` joined. The filter then sets `SqlLines = TripQueryLines(SqlText)` and loads that. I am choosing this over keeping `CostExpr` as the master string and splitting it. The grid needs the query in separate lines, with the aliases added to the last line of each cost block, so generating lines and joining them for the filter is the simpler direction.

I need to check the parentheses carefully. The per-km form opens with `"("` and `"(("` before the consumption subquery and closes with a single `")"`. The total form opens with `"((("` and closes by multiplying by `mesta.vzdialenost * (jazdy.spat + 1)`. Both must produce the same SQL text as the hand-written versions did. The car id passed to `CostLines` from `TripQueryLines` is already SQL-formatted, and it is formatted a second time inside the consumption subquery.

The tests should pin down several things. A trip with a price but no flat rate yet costs nothing, and the totals still add the unrounded costs. The filter selects by departure bounds, driver, route and total cost, and its cost comparison matches what the grid shows across a price change on the day of departure. A trip of another customer on the same car stays excluded. Trips list in departure order. Duplicated driver names across customers are a case to keep in view in those fixtures, since the driver still resolves by name.